Saving a download in the load/save data window fails silently. When the file can't be written, for example because the disk is full or the folder is read-only, the window closes as if it had saved. The user may lose the only copy of weeks of a sign's data. Deleting a saved file also fails without a word. Both failures should tell the user which file failed and why. After a failed save the window should stay open so the download can be saved under another name.

Right now `save()` calls `writeSavedDownload(path, m_buffer)` and ignores what it returns. It then emits `mainWindowReleased()` and hides the window, so a failed write looks like success. Inside `writeSavedDownload`, the return values of the two `write` calls aren't checked either; only `open` and `commit` are. The helper needs to treat a short write as a failure too, and it needs to report why it failed. I'll add an optional `QString* reason` that defaults to nullptr and is filled from `QSaveFile::errorString()`, so other callers don't have to change. QSaveFile already leaves an existing file of that name untouched when the write fails, and the header comment should say so. In `save()`, on failure I tell the user the native path and the reason, then return before the release and hide. `deleteFile()` uses the static `QFile::remove` and drops its result. A `QFile` object instead gives me `errorString()` for a warning.

The test should make the folder refuse writes. Running as root gets past permissions, so it may need the immutable flag, and it should skip when neither way works. It runs once for a new file and once replacing an existing one. It checks that the message names the path, the window stays visible, and nothing is released. It also checks the folder listing is unchanged, with no stray temporary file, and that the old file's content survives. A failed delete should also be reported.